Linking can make a page far larger than its text. When a link word also appears inside a link address, or words nest inside one another, each placed link can add text that holds more words to replace, so the output grows by multiplying rather than adding. A modest site can then exhaust memory during the build. The build should instead stop with a clear error before it produces an oversized page. The error should name the page and its file and give the sizes involved. A site whose linked text fits the limit exactly must still build, and no page should be refused too early.

Today `TLinkDistributor::LinkPage` builds each page's linked text straight into `out` and only then knows how big it is. Nothing tracks how much all the pages hold together. Linking works by replacing words with anchors that carry the address, so an address that contains link words feeds the growth back into itself. The first sign of trouble is the allocation failing.

Checking the size after a page is built is too late, because the memory is already spent. Capping by some multiple of the text size is also wrong, because the growth has no fixed ratio. So I want the distributor to work out the exact size of a page before making it. It can count occurrences of each pattern with a byte search and add up what each replacement adds. Then it compares the running total of earlier pages plus this page against a budget. The default budget is half of `UsableMemory()`. The arithmetic has to saturate at `UINT64_MAX`, because the counts multiplied by the anchor lengths can overflow and wrap round to a small number that would pass the check. Pages with nothing left to place still count toward the total, so the path that copies text unchanged needs the same comparison.

The refusal throws an `EOrvanaError` from a single helper. The message names the page number and its file, `index.html` for page 0 and `pageN.html` otherwise. It reports "would be at least" so many bytes, adds the bytes of earlier pages when there are any, and suggests fewer addresses or safe links. The comparison is strictly greater-than, so a budget equal to the total passes.

While doing this I am pulling the state that `TLinkDistributor` and `TSafeLinkDistributor` duplicate into a shared `TLinkPlacer` base. That state is the addresses, the random source, the quota, `rel`, the link index, the page counter, the log and the chosen set. The base also gets the shared steps: choosing the subset, recording that an address was used, and appending an anchor. The safe distributor's output and placement log must stay the same. Whether the safe path needs a budget of its own still needs a look. Its growth is probably bounded by its one-link-per-word scheme.

The tests need a way to set the budget, so the distributor gets a setter. The first test is a randomized property test over many small sites. The text is built from overlapping pieces such as "apple", "pineapple" and "appleapple", plus "href=", "\r", spaces and words that also appear in the addresses. Some sites have no addresses at all. For each site it links once with an unlimited budget and records the total, then again with exactly that total, which must pass. Then it links with one byte less, which must refuse precisely the last page that produced output. An earlier refusal would mean the pre-count overestimates; passing would mean it underestimates. The message must also name that page's file. A site whose total is zero skips the tight run.

The second test builds a deliberately explosive page. It has forty addresses that each contain the next words, and a budget of 1 << 20. It expects page 0 to be refused with the "Page 0 ("index.html") would be at least" text, and `out` to be left empty. That proves the growth was never materialized.